The source formatting is inconsistent from file to file. Access specifiers sit at different indents, trailing comments are aligned by hand, and lines are wrapped at different widths. Bring the whole codebase, including this header, into one consistent style so that diffs stay about real changes.

In this header the access specifiers in DecoderStream, public and protected, sit flush with the class keyword. The trailing comments on the entries and text1 members of OwnedCallRecord are padded out to a column that no longer matches anything nearby. Other files have the same drift: template heads share a line with the function, the column limit for wrapped declarations varies, and comment alignment is uneven. The cause is hand formatting with no agreed rule.

I'll apply a single formatter configuration across the project rather than fixing spots by hand. That means a two-space indent for access specifiers, trailing comments within a group aligned one space past the longest line, and a wider column limit that joins some short wraps. This file only needs whitespace changes. Declarations, member order and the documented virtual order stay exactly as they are. No behaviour changes, so I need no new test. The existing suite should simply still build and pass, and a formatter check would keep the style from drifting again.